The graphic data reader falls short in two ways. First, the header's unit names are only partly normalised. Many names from the deck's units table stay as raw text, such as rad, km, in, ft, ppm, N, T, G, keV and P/10, even in slots whose kind of quantity allows them. Second, z or length values that are no numbers print as "nan" or "-inf" in the element heading and the click info. Every other invalid value shows as a run of asterisks. Each table name should normalise where its slot permits, and non-numbers should show as asterisks.

Today the reader maps only a handful of header names to display forms: cm, mm, mrad, m, Deg, kG, GeV and MeV, plus the percent forms. The existing cases show that anything else stays as read. That includes a second "CM" in the z slot, which comes out as "CM". A header whose x slot is in metres, or whose y slot holds an angle, is rejected entirely and gives no units. The deck's units table has more names than this. A header using rad, km, in, ft, N, ppm, P/10, T, G or keV currently reaches the user uppercase and unconverted, and that looks inconsistent next to the names that do normalise.

I want the slot classes to drive this. Length slots take the length names, angle slots take the angle names, the momentum-spread slot takes % and the per-mille and ppm names, the field slot takes kG, T and G, and the energy slot takes GeV, MeV and keV. Slot index 9 still stays as read, as "MO", "GEV" and "KEV" there show. A name that is legal in the table but wrong for its slot also stays as read, for example an angle name in a length slot. The alternative would be to widen the existing special cases one name at a time. That would repeat the table in pieces and drift, so the mapping should come from the deck's units table itself.

The stricter checks need care. x must not be in metres, and now also not in inches. The third slot is checked too, so "KM" there rejects the header. z in millimetres is fine and must not be confused with metres. Names that the table gives with a conversion factor only, such as "RAD" in the angle slot, should stay as read and not be forced into a display form. The existing case with "CM" in z no longer tests an unknown name, because cm becomes legal there. I'll change it to "CX" so it keeps its meaning. The "MI" expectation in the z slot deserves a second look once the table is wired in, to be sure it really maps to "m".

For the non-numbers, SecondOrderReader::TakeCurrent builds the heading with snprintf over ResText(kHeadingFormat) and Printable(record.Z()). A NaN therefore formats as "nan" in a width of seven characters. The old test name suggests Printable only made NaN print the same on both builds. The element dialog already shows unreachable values as asterisks, so I'll route the heading through the same display formatting. Then a non-finite z fills its field with asterisks, and heading is filled from that text with a plain "%s". The info box's length string should behave the same way, with its nine-character field all asterisks. The other users of the heading format probably need the same check.

The tests should pin the exact strings. The heading should read "*DRIFT*      z =******* m   D1  ". The length should read "l =********* m". The click test stays as it is: an element at no position is skipped, and the next one, D2 at 2.0000 m, is found. I'll rename that test to say the values show as invalid.

For units, each table name should appear in a slot whose class allows it. One header puts an angle name in a length slot ("MR" stays), one puts RAD and MI in, and two headers fail the x-slot and y-slot checks. All of these go in the existing table-driven test, under SCOPED_TRACE so a failure names its header.